When a fill observer is attached, scanning a polygon allocates a fresh vector for every row just to report the sorted active edges, which makes observed runs needlessly slow. Remove that per-row cost. Also drop the redundant public helper that only resolves every row, and fix the misleading header comment.

In fillRowsOf, the observed branch builds a local std::vector<ActiveEdge> each row, copies edges[active[i]] for the live edges and passes sorted.data() to observer->row. The vector is rebuilt from nothing every row, so each row pays for an allocation. I will make it a function-local static that is cleared before each row, so its capacity carries over between rows and calls. This means one buffer shared by every call, and that assumes filling is not run from several threads at once; I need to check that. The observer also gets a pointer that is only valid during row(), which was already true before. A test should show that a second polygon observed after a wider one still reports exactly live edges per row, with no leftovers from earlier rows.

resolvePendingColors only forwards to resolveRows over 0 to bufferHeight. I will put that call straight into fillPolygon, remove the declaration, and change the resolveRows comment so it no longer says "or of every row". Any other callers of resolvePendingColors probably need the same change, and I still need to look for them.